The terminal status dialog needs the whole Programm object even though it only shows each terminal's status number. That ties a small display window to the full application. It cannot be built or tested without a complete program. It should depend only on the terminal data it shows, in line with the other terminal and path views.

Right now FrmEgStatus stores a Programm& and includes programm.h. Every 500 ms, refresh() goes through m_programm.monitor().teg() to read each terminal's status, and a static_assert ties kTerminals to Monitor::kTerminals. The dialog reads only the status fields, so the dependency on Programm is much wider than it needs to be. I'm giving the dialog a const reference to an array of cla_teg sized by its own kTerminals. The header then includes cla_teg.h rather than forward-declaring Programm. FrmEg and TivbGrid are being narrowed the same way.

The reference outlives nothing: the dialog uses WA_DeleteOnClose, so the caller must pass the monitor's array itself, not a copy. Whoever constructs the dialog probably needs updating to pass monitor().teg(). With the static_assert gone, a size mismatch now shows up as a type mismatch at that call site. A test can build the dialog on a plain array, set the statuses, fire refresh, and check each label's text.